Hovering over a list row or dragging a scroll bar thumb in a host window doesn't show the change right away. The repaint waits until the system gets around to a paint message, so the feel lags. Each system paint also pushes the whole window even when only a small part needs it. Changes that the elements ask for should reach the screen at once, for normal and translucent windows alike, and system paints should push only the area they ask for.

Today `SHostWnd::UpdateWindow` just calls the system's `::UpdateWindow`, either on `m_dummyWnd` for a translucent host or on `m_hWnd`. That only flushes an existing system paint request. So what the elements have invalidated (`m_bNeedRepaint`, `m_bNeedAllRepaint`) reaches the screen only when a WM_PAINT comes through. On WM_PAINT, `OnPrint(dc, 0)` paints memory and then pushes `GetRoot()->GetWindowRect()`, which is the whole window, whatever `ps.rcPaint` was.

My plan has two parts. First, when the elements asked for a repaint and the window is visible, `UpdateWindow` paints through the host itself. A new helper clears `m_lstNativeInvalid`, sets `m_bPainting` around `PaintMemory()`, and then calls `PushToScreen(nullptr, area)`. It then validates that same area on the painted window (the dummy when translucent), so the system doesn't ask again. An empty painted area returns early. If nothing was asked for, or the window is hidden, it still falls back to `::UpdateWindow`, and the `m_bResizing`/`m_bPainting` guard stays. Second, `OnPrint` gains an optional push area, and WM_PAINT passes `&ps.rcPaint`. The dummy-driven path keeps pushing the painted area, and a call with no area still pushes the whole window. `OnPrint` bails out on a null `m_memRT` or `m_rgnInvalidate`, but the new path has no such check, so I need to look at whether `PaintMemory` copes with those being null. The bench should measure both the list hover and the scroll-bar thumb drag. For the drag, it should find the bar through `SPanel::GetScrollBarRect` and give the view a built-in scrollbar skin. A test should pin down three things: a hover shows without pumping messages, a WM_PAINT pushes only `rcPaint`, and a hidden window takes the system path.